The styler's full pass has a test-only mode that searches the inner contents of styled fenced code blocks instead of skipping them. Today it is switched on through process-wide state, which the equivalence test flips on and then off again. Any other pass running while it is on picks it up. A test that stops before resetting it leaves it on for everything after. It can even change partway through one pass. The choice should belong to each pass, made by the caller when it asks for the pass. Ordinary styling should keep skipping fenced contents.

Right now the choice lives in a global `std::atomic<bool> searchesFencedCodeContents`, set through `setSearchesFencedCodeContents`. It is read in four separate places. `rangesOutsideStyledCode` reads it and returns the whole text as the searched range. `enumerateLinesStartingWith` and `enumerateLinesContaining` read it and fall back to `enumerateSearched`. `styleSetextHeadings` reads it and searches the searched ranges directly instead of the underlined-line ranges. The test that checks skipping gives the same runs as searching sets the flag to true, styles, and sets it back to false.

That has two problems. First, the flag is shared by every pass in the process, so a pass on another thread, if there is one, can be caught by a test's toggle. A throw inside `styled` between the two calls would also leave it set for later tests. Second, it is read again at each of those sites rather than once. A flip mid-pass could build `searchedRanges` one way while the line enumerators behave the other way, which is inconsistent. The `PassContext` comment already says what a pass depends on is settled once per pass, and this flag breaks that.

So I am making it a parameter: a `FullPassSearch` enum with `outsideStyledCode` and `everything`, passed into `apply`, then `applyFullPass`, then the `PassContext` constructor. The context stores `searchesEverything` once. The constructor picks `searchedRanges` itself: the whole text when searching everything, otherwise `rangesOutsideStyledCode`. That function loses its early return and just computes the skipping ranges. The three other sites read `context.searchesEverything`. `searchesEverything` must be declared before `searchedRanges` so the initializer order holds, and `lineStarts` still follows from `searchedRanges`.

I prefer an enum to a bare bool because a call like `apply(storage, color, true)` would not say what `true` means. I am also not keeping a setter in thread-local form, since that is still hidden state a test must remember to undo. `applyFullPass` gets a default of `outsideStyledCode`, so `applyToScratch` and any other internal caller keep skipping without edits. With the global gone, `<atomic>` is no longer needed.

Outside this file, the header has to drop the `setSearchesFencedCodeContents` declaration and declare the enum. It probably should give `apply`'s new parameter a default of `outsideStyledCode`. I still need to look at every caller of `apply` to confirm none would otherwise have to spell out the default. Empty text is unaffected: `applyFullPass` builds no context when `whole.length` is zero.

The equivalence test should style the same randomized text twice. One copy goes through the normal path and the other through a separate `TextStorage` passed to `apply` with `FullPassSearch::everything`, and the two run dumps must be equal. That pins down that skipping is purely an optimisation, with nothing to reset afterwards. It also pins down that the default path still skips, since the normal `styled` helper never asks for `everything`.